The page view carries four settings that are only ever set: paint-while-loading, view-ready, auto-layout and mouse-option. Nothing reads them to change painting, layout or mouse handling. Callers keep toggling them as if they did something, which misleads readers. They should go.

PageView stores four booleans, paintWhileLoading_, viewReady_, autoLayout_ and mouseOption_, each defaulting to true. Their only interface is an inline setter in the header, and there is no getter. Callers set them anyway. PageRecords::display turns paint-while-loading off and sets auto-layout and view-ready. ViewCommands sets auto-layout before almost every Repaint, in zoomIn, zoomOut, rotate, undo, redo, setWhiteFill and the size-mode-4 branch of redisplay. It sets view-ready after redisplay and clears mouse-option in applyWhiteFillAfterLoad. These look like settings carried over from an older control that nothing here acts on. I still need to grep the view's .cpp to confirm no member function reads the fields before I delete them.

Once that check is done, I'll remove the setters, the fields and every call site together so the build stays clean. I won't add getters and wire the flags into behaviour, because nothing asks for that behaviour and the view already paints and lays out correctly. The surrounding calls stay as they are: setSizeMode, setZoomPercent, setBandSelect, setCursorShape and Repaint. No test should change its outcome. Zoom, rotate, undo/redo and the white-fill toggle should render exactly as before, and the existing tests for those paths should pin that down.